Pressing Enter or Return in a screen's entries clicks whichever button happens to be called Command1. Each screen should instead say which button Enter triggers. The load and unload hooks should also be renamed after what they actually do with the job record.

Today the keyPressEvent comment on ScreenWindow says Enter and Return press "the screen's own button (Command1)". The choice probably comes from the object name, so the naming convention silently decides behaviour. Every screen shown does give its first button that name: Calculate on most screens, Solve on MultipleTankScreen. I'd rather make the choice explicit. The base class gets a nullable default-button pointer that each screen sets right after makeButton, and keyPressEvent reads it instead of searching by name. InfoScreen and any screen without such a button leave it null, so keyPressEvent still needs a look to make sure a null default does nothing and does not crash.

While touching every screen, I'm also renaming Form_Load and Form_Unload to clearRecordGroup and storeRecordGroup, since that is what they do. Every override and every call site must follow: wherever screens are created, and closeEvent. Tests should cover several cases. Enter in an entry clicks the default button. A focused button still takes Enter. Return in one of ownReturnEntries_ stays with its own panel. A screen without a default button ignores Enter.